Relative paths are made absolute with the standard library's filesystem support. That pulls in a dependency we want to drop and leaves the result to the library. Make relative paths absolute using the process's current working directory. If that directory cannot be determined, keep the path exactly as given.

Right now WholePath returns empty or already-absolute paths unchanged and hands everything else to std::filesystem::absolute with an error_code. On error it falls back to the original string. This use of std::filesystem probably is not the only one the <filesystem> include serves, so I need to check whether anything else in the file relies on it before I drop the include. The plan is to ask platform::CurrentDirectory from the platform SystemDirs header for the working directory and join it to the relative path myself.

If the directory comes back empty or not starting with '/', I treat the working directory as gone and return Path untouched. That matches the old error fallback. When joining, I add a separator only if the directory does not already end in '/', so the root directory does not produce "//name". Like filesystem::absolute on POSIX, this does no lexical tidying. Tests should cover a relative name under a normal cwd, the root cwd, an absolute input, an empty input, and the unavailable-cwd fallback.